Segments can be intersected today, but there is no way to ask whether two line segments overlap, meaning they lie along each other and share a stretch of length. Callers who need to merge or deduplicate collinear edges must write this check themselves, and the tolerance handling tends to differ from one caller to the next. I want a `CLineSeg::overlap` query that takes separate angle and distance tolerances and reports whether two segments share a stretch. If the caller asks for it, it should also return the shared segment. It should treat opposite directions the same as equal ones.

Right now this part of the code only answers crossing questions. `CLineSeg::intersectWith` and `CLine::intersectWith` go through `planarCrossing` and return a single point. Two collinear segments that lie on top of each other have no single crossing point, so there is nothing here that describes the shared piece. The building blocks are already in use, though: `footOnLine` for projecting a point, `isOn` with `kPointTol`, `FloatComp`, and `direction().getAngle`. I plan to build the new query from those rather than from `planarCrossing`, because a crossing routine is built around one point and would have to be bent out of shape to give back a stretch.

My approach is to project each end of one segment onto the other segment's line, in both directions, and record three things: where each foot lands, how far each end is from the other line, and whether each foot falls on the other segment. I keep these together in a small struct in an anonymous namespace, so the decision logic reads as tests on named facts and not as a pile of repeated projections.

The order of the cases matters. First comes containment: if both ends of `other` project onto this segment and lie within `distTol` of it, the shared part is the two feet. The symmetric case, with this segment inside `other`, is handled the same way. Neither case checks the angle, because both ends being close to the line already bounds how far the segment can lean. Only after that do I compute the angle between the directions, folded with `min(theta, |kPi - theta|)` so that reversed segments count as parallel, and reject anything whose fold exceeds `angTol`. Partial overlap comes last. One end of `other` must lie on this segment, one end of this segment must lie on `other`, and both must be within distance tolerance. The shared stretch runs from one foot to the other. I only accept it if its length, measured from the foot to the matching end of this segment, is at least `distTol`. That condition stops two segments that merely touch end to end from counting as an overlap. The `out` pointer may be null, so a small helper fills it only when one is given and returns true.

Besides this, the header needs a declaration of `overlap`. It probably makes sense to give the two tolerances default values there, but that still needs a look against how other methods take their tolerances.

The tests should pin down several cases:
- identical segments
- one segment fully inside the other, in both directions
- a partial overlap with the same direction and with the opposite direction
- segments that only touch at an endpoint, which should return false
- parallel segments offset by just more than `distTol`
- collinear-ish segments tilted by more than `angTol`
- a call with a null `out` pointer

For each overlapping case, the test should check the endpoints of the returned segment as well as the result.